The concurrent-download test defines a whole RAII class, `LimiteConexiones`, just to lower the server's `max_connections` and put the old value back afterwards. That class is used exactly once. It adds boilerplate: copy operations are deleted and members are stored. All this hides a simple "set, then restore" step. The test should read plainly, with the restore written next to where the limit is lowered. It must still restore the server's own limit however the test ends.

Right now the anonymous namespace holds `LimiteConexiones`. Its constructor reads `SELECT @@GLOBAL.max_connections` through `RepositorioPrueba::valor`, keeps the value, and sets the limit to the one it is given. Its destructor sets the saved value back. The test slot creates it with `kConexionesServidor` before it launches the `kLanzadores` processes. The behaviour is fine, but a class with deleted copy operations is a lot of machinery for one call site. It also sits far from the code it protects.

I am replacing it with local code inside the slot. I read the current global limit into a const `antes`. Then I create a `qScopeGuard` whose lambda runs `SET GLOBAL max_connections` with `antes`, and only after that do I lower the limit to `kConexionesServidor`. The order matters. The guard has to exist before the server is changed, so a failing `QVERIFY`, which returns early from the slot, still restores the limit. The lambda captures by reference, which is fine because `antes` and `r` outlive the guard in the same scope. `qScopeGuard` should already be reachable through the QtTest/QtCore includes; I need to check that it compiles. A short comment keeps the old class's reason visible. Nothing else uses the class, so deleting it is enough. The test's assertions stay as they are.